Edge refinement sometimes places a sharp marker's sides at the wrong spot. For every marker it judges whether the ramps look more symmetric in linear light or in the encoded levels. On a sharp marker the ramps are narrow and compression easily bends them, so that judgement is unreliable and can push sharp sides onto the linear-light rule. I want that judgement to count only when the marker is actually smeared, and then to apply to all four sides alike. The outer part of each ramp should also reach past the print's white margin. The header comment must describe the new behaviour.

Today arRefineEdges calls rampsInLight(storage) for every marker. A side then uses EdgeRule::Light when that answer is yes and the side's width is above SKEW_WIDTH_MIN. Failing that, a smeared side gets EdgeRule::Levels and any other side gets EdgeRule::Short. A fully sharp marker can still end up in light mode, because a few ramps over 2.5 pixels can appear from compression alone. Those sides then sit at their linear-light middle when the halfway crossing plus arEdgeAcross would be better. The decision also goes side by side, so one marker can mix rules, which makes little sense when the light/levels question is really about the whole picture.

My plan is to gate inLight on at least one of smeared[0..3] being true. When it holds, I drop the per-side width test so every side takes the Light rule. A smeared marker blurred in light should be treated the same on all its sides. I could have raised the asymmetry threshold or the 2.5-pixel cut instead, but either one still lets a sharp marker through on noisy data. Requiring a smeared side states the actual condition. Along with this, probeSide measures ramps with a separate outward reach, OUTER_REACH_SHARE 0.3, against 0.2 inward. The outer profile then gets past the white margin and sees the true light level. The probe at the middle of the side, which sets the corner clearance, needs the same outward reach.

I'll rewrite the header comment to say that the light test applies only when a side is smeared, and that every side then uses the light middle. A test should check three things. First, a sharp marker whose ramps are skewed by compression still uses the halfway/short rule on all sides. Second, a light-blurred smeared marker refines all four sides at the light middle, including any side narrower than SKEW_WIDTH_MIN. Third, the value returned in rampWidth does not change.